Importing a large list of share links spends too long on the per-line work. Lines that can never be links are still handed to the link parser, and the working profile is reset at more cost than it needs. Imports should run faster and produce exactly the same profiles.

Today, for each non-empty trimmed line, read_lines asks the sink for a slot and tries parse_link_into. ToSink::slot() resets its scratch profile by assigning a fresh Profile{}, which builds a temporary and then move-assigns every field. I will rebuild scratch in place with std::destroy_at and std::construct_at instead. That is only sound if constructing a Profile cannot throw, because a throw would leave scratch destroyed. I still need to check that, and also that scratch is a plain member with no const or reference parts.

The cheaper win is the filter. Every link has a scheme followed by ':'. I will tighten the check from "not empty" to "contains ':'", which also covers empty lines, so such lines skip both slot() and parsing. This assumes parse_link_into already rejects any line without ':'. I should confirm that, since otherwise output would change. A test should feed blank lines, colon-free junk and valid links mixed together, and check that the kept profiles, their count and the reported progress match what the current code gives.